Reading a string from a container file does not reliably refuse length prefixes that the data cannot satisfy. Only negative lengths are checked today. A corrupt or hostile file that claims a huge length (up to about 1<<30) must fail cleanly with -1, leave the output string pointer null, and never attempt an oversized read or allocation.

The existing test only feeds SDF_Reader_ReadString a length of -1 and checks that it returns -1 with the output left null. Positive but impossible lengths are not exercised. My understanding is that the reader probably trusts any non-negative prefix and sizes its buffer from it. The fix belongs in the reader: it should reject a length that exceeds what the current chunk has left plus one further maximum-size chunk. It should not try to read and let a short read fail later, because by then a buffer sized from the bad length may already exist. I still need to check that bound against how chunks are laid out, so legitimate strings that cross one boundary still load.

I am replacing the single-case test with a loop over -1, 65535 + 65535 - 3, and 1 << 30. The first value covers the sign, the second sits well past the reachable limit, and the third is absurdly large. Each case writes an 8-byte chunk filled with 'x' and puts the length in its first four bytes. Because the loop opens a fresh reader on every iteration, I call SDF_Reader_Cleanup each time and reset reader_started_ so the fixture's teardown does not clean up twice. SCOPED_TRACE tags any failure with the length that caused it. The writer checks that follow in the test stay as they are.